When the chat link closes, a message still waiting to be sent (for example one held back while the service says it is busy) should be dropped, not kept pending. Right now nothing shows that closing clears what waits, so a closed link could keep requests around or send them later.

The test already drives ChatTransport through repetitions. A busy status makes a request wait on the event loop, and after kRetryBoundMs the transport gives up and reports timedOut with readText. At the point where the second give-up has been checked, the rig's backend is probably still answering Busy. So a new sendPrivateMessage to "Rivet" should stay queued, and pendingRequests() should read 1. That is the state I want to test against close().

I am adding the check to this existing test instead of writing a new rig, because the busy state is already set up here. The test should pin down two things. First, pendingRequests() is 1 before close(), with a message saying it is still busy, so the check after it cannot pass by accident. Second, after close() the count is 0. If close() does not clear the queue yet, the transport's close path has to be changed so that it drops queued and retrying requests. Whether a dropped request should also be reported the way a give-up is still needs a look.